Two communication dialogs can talk to the instrument at the same time. This happens when the user opens a second "通信" window, or when the automation interface starts a fetch while a dialog is still waiting for an answer or transferring picked tests. Every answer is written to the same single work file, so their data get mixed or overwritten. As long as one dialog has a command out, is dealing with its answer, or is running a transfer, every other dialog and the automation fetch should refuse to send. They should give the user a clear "please wait until the other communication finishes" message and send nothing.

Today the only guard against overlapping commands is `m_reading`, and it is per dialog. `ListBtnClick` and `DataBtnClick` return early while this dialog runs a transfer, which stops the same dialog from interleaving with itself. Nothing looks across dialogs. `SendCommand` and `SendRead` send without looking at any other dialog. A second `TTermDlg`, or `TObjControl::StartCommAll` from automation, can fire while the first dialog's answer is still pending. Both answers then land in the one "pavlink.tmp", and the data the first dialog is about to read belong to the second.

I want one process-wide notion of who owns the instrument. I'll keep it as a static `QPointer<TTermDlg>` rather than a counter or plain flag. If the owning dialog is destroyed mid-command, the pointer nulls itself and the instrument is free again. A counter could leak and lock everyone out. Being busy means the owner is in one of three states. It has sent and is waiting, which `SendCommand` and `SendRead` will mark by setting `m_waiting`. Or it is handling the answer. Or it is running a transfer (`m_reading`). The middle state matters because `TermAnswer` can open questions in a nested event loop, and its data sit in the work files until it finishes. So `m_waiting` clears on entry to `TermAnswer`, and a `QScopedValueRollback` holds `m_answering` true for the whole call, however it returns.

Taking the instrument happens at the user-facing entry points, not inside `SendCommand`. That way the refusal is a message parented to the dialog, shown before any state changes. The dialog that already owns it may take it again, so a transfer's own follow-up reads keep going. `ListBtnClick` checks after its `m_reading` test. `DataBtnClick` only asks when `DstList` has entries, because with nothing picked it sends nothing and a busy message would be misleading. `SendFreeCommand` runs as the dialog opens, so when refused it closes the dialog instead of leaving an empty window. Both checks are exposed as statics on the dialog class: `InstrumentBusy` and a shared message text. `StartCommAll` then throws `ETessmarkError` with that text instead of starting a fetch. That needs the dialog's header included there. Other callers that send commands probably need the same look.

One edge case stays open: a dialog whose command ends without any answer arriving would keep `m_waiting` set until it is destroyed. The `QPointer` covers the destroyed case. Whether a timeout path calls `TermAnswer` still needs checking.

A test should pin down the cross-dialog case. It runs a transfer on a slow simulator, opens a second dialog and checks `InstrumentBusy` is true. It clicks the list button there and expects exactly the busy message and no busy window. It waits for the first dialog to finish, then checks that its three files hold the right tests and that the second dialog's source list is empty. Finally it checks the instrument is free, the second dialog can list normally, and only the one expected question box was asked.